Frequencies in the survey report are printed with only four significant figures. A line at 20470 Hz, for example, does not come out as "20470 Hz" in the peak line of a dataset's key value, in the "from … to …" span of summed lines, or in the table of top exposure lines. This makes it hard to match report entries to the analyser's own readings. Frequencies should appear whole, up to the analyser's largest, with fractional values such as 50.02 Hz kept as they are, and with the same " Hz" form everywhere in the report.

Today every frequency in this file goes through `Number`, which calls `FormatFloat` in general form with 4 significant digits. The caller then adds " Hz" by hand. This happens in three places: the spectrum peak in `SurveyKeyValue` (element number times `GetDF()`), the span of summed lines in `AddExposure`, and the frequency column of the top-lines table. Four significant digits suit measured values, but not line frequencies. A five-digit frequency like 20470 cannot be shown whole at that precision. It gets rounded or, probably, turned into an exponent form, so the printed frequency no longer names the line the analyser reports.

I don't want to widen `Number` itself. It also formats plain measured figures, where four digits is the intended reading. Instead I'll add a small `Frequency` helper next to it. It uses general form at 7 significant digits and appends " Hz" itself. Seven digits covers the analyser's largest frequency written whole and still leaves room for fractional lines such as 50.02 Hz. General form keeps trailing zeros out, which matches the rest of the report. Putting the unit inside the helper also removes the repeated `+ " Hz"` at each call site and makes the three places share one spelling. I keep the last argument to `FormatFloat` at 0, as `Number` passes it.

The call sites change as follows. In `SurveyKeyValue`, the peak becomes the value with its unit, " at ", and `Frequency` of the product. In `AddExposure`, the span reads ", from " plus the low `Frequency`, " to ", and the high `Frequency`. The top-lines entries take `Frequency(line.frequency)` as their first field. Frequencies computed from element number times `GetDF()` can carry binary noise, such as 50.019999…. Seven significant digits still rounds that to "50.02". Larger frequencies have fewer decimals to spare, which is acceptable because their resolution is coarse anyway.

While I'm in the file, I'll let the formatter reflow a few lines: the `Largest` template declaration, the verdict assignment in `AddExposure`, and the "not assessed" concatenation. The same reflowing applies in the printing code and the dataset-selection code. None of that reflow changes behaviour. I should still check whether any other code that formats frequencies with `Number` ought to switch as well.

A test should pin the exact strings. A peak at 20470 Hz should read "… at 20470 Hz". A 50.02 Hz line should read "50.02 Hz" in the top-lines table. A summed-lines span should read "from X Hz to Y Hz" with both ends whole. It should also confirm that the non-frequency figures formatted by `Number` keep their four-digit form.